When results from MySQL/MariaDB and PostgreSQL are compared, a date and a midnight timestamp count as different values. MySQL keeps a DATE where PostgreSQL widens a date plus an interval to a TIMESTAMP, so equivalent results are reported as mismatches. A timestamp at exactly midnight should compare equal to its date.

Today display_free folds the booleans t/true/TRUE and f/false/FALSE to 1 and 0. It makes plain decimal numbers canonical. Everything else goes through without_fraction_zeros, which drops trailing zeros from the fraction of a time. So "2004-01-01 00:00:00" from PostgreSQL and "2004-01-01" from MariaDB stay different text and fail same_value. PostgreSQL gives a TIMESTAMP for date arithmetic, and it also writes a truncated timestamp as text, which is why the mismatch appears.

I am adding one more normalisation step after the fraction zeros are stripped. The order matters because "00:00:00.000" first becomes "00:00:00", and only then can the midnight suffix match. The check should be narrow. It applies only when the text is exactly ten characters plus " 00:00:00", starts with a digit, and has dashes at positions 4 and 7. In that case I cut the text to the date. A non-midnight time or any other text stays as it is. The header comment for same_value has to describe the new rule. Tests should cover a midnight timestamp equal to its date, a midnight timestamp with a zero fraction equal to its date, a timestamp at 00:00:01 not equal to its date, and ordinary text ending in " 00:00:00" left alone.